Test suite names across the project do not follow one pattern, which makes test output hard to read and gtest filters hard to write. In this file the CGI environment tests run under a suite called CgiEnvironment, while the class they exercise is KLCgiEnvironment. Suite names should match the class under test, so that filtering and reading results by class work the same way everywhere.

Right now this file's three tests, RequestsGiveTheirMethodsVariables, OnlyATlsConnectionSaysHttps and MethodsOtherThanGetAndPostAddNothing, are grouped under CgiEnvironment. That drops the KL prefix the class has. Elsewhere I am aligning names with one rule. A suite that covers a class as a whole takes the class name. A suite that covers one aspect takes the class name, an underscore, and the aspect, as in KLXHeader_Writing, KLTLSSession_Construction and KLURLHookService_Idle. These tests cover KLCgiEnvironment directly with no sub-aspect, so the suite becomes plain KLCgiEnvironment.

These are plain TEST macros with no fixture class, so only the first macro argument changes. Test bodies and helpers such as withServerVariables, script and parsed stay as they are. Sharing the name with the class is fine, because gtest builds the generated class names from both suite and test names. After the rename the file should still compile. Any CI filter or script that matches CgiEnvironment.* probably needs checking. The test count and results should not change.